The test host can already tell how long a measure is from its time signature, and it takes the staff's own signature in the cell into account. It cannot say where the beats of that measure fall. To answer a plugin's request to rebeam a region, the host has to start a beam on every beat. For a composite signature such as 3+2/8, the beats are of unequal length. The host needs the start position of each beat in a cell, counted the same way the measure duration is counted. A measure whose beats have no duration should yield no beats at all.

Today `Duration` walks the groups of a signature and adds up the beats. When the top is composite, it reads entries from `kCompositeTopTag`. When the bottom is composite, it takes each group's unit from `GroupUnits` over `kCompositeBottomTag`; otherwise the unit is `beatDuration`. Any beat of zero or less makes it return 0. A plain signature is treated as a single entry whose value is `beats`, so it becomes one "beat" of beats × beatDuration. That is right for the sum but useless for finding beat positions. `MeasureDuration` reads the measure record, picks the older 26-byte or newer 30-byte layout, overrides with `CellSignature` for a nonzero staff, and calls `Duration`.

I want the individual beats, not just their total. So `Duration` becomes `Beats`, which returns a vector of beat lengths, and the sum moves out to `MeasureDuration`. For a plain signature I build `beats` entries of value 1, with `groupStart` set only on the first. That keeps the group index at 0, so the composite-bottom lookup still uses `units[0]`, and each beat comes out as `beatDuration`. The total stays beats × beatDuration. Composite tops already list each group's counts, so they pass through unchanged.

The fail rule carries over: a nonpositive beat returns an empty vector. `MeasureDuration` then sums to 0, exactly as before, and `BeatStarts` returns no starts. That matches the header promise of "none for a measure without beats".

I also pull the record reading and the cell override into `SignatureAt`, in an anonymous namespace, returning nullopt for a missing measure. Both `MeasureDuration` and `BeatStarts` can then share it instead of duplicating the layout logic. `MeasureDuration` keeps its early return of `kPlainMeasureDuration` when there is no measure record at all. `BeatStarts` does not take that shortcut; with no record it simply yields nothing. Starts are the running prefix sums, beginning at 0.

The other side of this is the rebeam handler, which probably feeds `BeatStarts` into `RebeamCell` for each cell of the region. That logic lives elsewhere; this file only has to supply the positions.

A test should pin down two things. First, a 4/4 measure rebeams on multiples of 1024. Second, a 3+2/8 measure breaks at 0 and 1536, so the beats of 1536 and 1024 show up as beam starts at those positions. It should also check that a region starting mid-measure leaves earlier entries alone. Measure durations for plain and composite signatures, and 0 for beatless measures, must be unchanged, which the frame-duration test partly covers.